The plain-count memo wastes much of the memory budget it is given, because its number of sets is rounded down to a power of two. The test only requires that it use more than a quarter of its budget. Threads sharing one memo also block on each other's set locks, and a thread holding a lock may have lost its processor. I want a memo to use nearly its whole budget and never make a thread wait. A busy set should simply count as not kept, and the tests should hold it to both.

Today the constructor takes the bit_floor of budget over per-set size, then halves while the total with locks exceeds the budget. setOf masks the hash with sets_ - 1, which is why the count must be a power of two. A budget just short of a power of two therefore loses close to half its room. The test's bound of more than budget / 4 only fits that. I'll let the set count be whatever the budget holds and step down by one until it fits. setOf then scales the high 32 bits of the hash by sets_, so sets must stay below 2^32, and I clamp there. The lock count still has to be a power of two for lockMask_, so locksOf takes a bit_floor of its own. With that, the test can demand at least budget minus a tenth.

For waiting, find and keep take their lock with try_to_lock and give up if it is held. A busy keep leaves the count unkept, just as if it had been pushed out. A busy find returns false. Blocking would tie every chunk to the slowest lock holder, while a missed count only costs a recount. The memory stays the same on any number of threads either way.

This changes what lookups() means. It now counts only finds that got their set, so the threads test must expect lookups no greater than finds, not equal. Hits still equal the counts found, since a hit needs the lock. I also want lookups above found, so the test still shows real misses from counts being pushed out. The header comments and the test's own comments need the same wording.